The library pre-scan copies every symbol name that objects define or refer to into its own index and reference lists. Pass 0 reads those same S lines into the symbol table anyway, so large links hold each name twice. The pre-scan should reuse the symbol table for names both readers see identically, cutting memory and work while keeping library member selection unchanged.

Right now the 'S' case in apply_state_side only calls define_symbol and discards the returned Symbol. For the library scan to lean on the table, pass 0 has to record, per symbol, whether an object's S line defined it or referred to it. I do that only while ObjectReader::mark_scanned_symbols is set, and only when the line starts with its letter (lex.position() == 1) and symbol_name_reads_alike accepts the rest. That condition is the same one the pre-scan applies to its mentions, so a name is marked exactly when the pre-scan skips it. A looser test would let names slip through both paths and break selection.

I take the rest of the line before define_symbol consumes it. The kind letter is found by skipping blanks, then the name, then blanks again. 'R' gives SYM_SCANNED_REFERENCE and anything else gives SYM_SCANNED_DEFINITION. A missing kind letter counts as a definition, and that choice needs a look. Tests should cover indented S lines and names of kMaxNameLength, which must stay unmarked. They should also check that a library member is still pulled in by a reference that only the table holds.